Databases created with the first schema version do not get the work queue's indexes when they are upgraded, so the pending-invoice and decrement queries on those labs run without the index support that freshly created databases have. Upgrading an old database should add the same indexes a new one gets, while still keeping its existing data such as the `datos` row.

The upgrade test currently builds a fresh database, rebuilds `datos` without a key, inserts a row for 'Laboratorio Sur', sets `schema_version` back to 1 and reopens it through `registerDataSource`. It then checks that the row survived and that `id` is the primary key. Because `createDatabase` already creates today's indexes, the test never notices whether the upgrade path creates them itself. The query-plan tests now expect the pending-invoice query to use `Factura_pendientepaciente` as a covering index. A lab that is genuinely on version 1 would not have that index, or probably `EvaluadoTemporal_pordecrementar`, unless the upgrade adds them. So the migration code needs to create both, and the test should remove them first so it actually exercises that step.

In the migration, I will probably use `CREATE INDEX IF NOT EXISTS` rather than a bare create. That way a database that already has one of the indexes still upgrades without error, and the statements stay in line with what fresh creation does. I still need to check whether this belongs in the existing version-1 upgrade step or in a new version step. In the test, I will drop `Factura_pendientepaciente` and `EvaluadoTemporal_pordecrementar` before setting the version to 1. After reopening, I will count `sqlite_master` index rows with those two names and expect exactly 2, alongside the existing checks on the `datos` row and key.